The benchmarks no longer match how model identification works. The note on the full identification still says the four fits each get their own thread, but they now share two. Nothing measures the two costs that matter most right now. The first is one update of the model that is fitted while a step is still running, which has to stay well inside the sampling period. The second is the new sweep that only looks for the best delay, compared with the full sweep it replaces. Without those numbers, a slowdown would go unnoticed.

The benchmark file already times the whole identification (BM_IdentifyModel), the first-order fits alone, and a reference identification. All of them run on records built by LargeNoisyStep. The comment above BM_IdentifyFirstOrderOnly describes BM_IdentifyModel as four identifications on as many threads. That is no longer true. TModel::Identify now hands the four jobs out through an atomic counter to this thread and at most one worker, and takes the integrating fits first. I reword the comment to say that two threads take the four identifications in turn.

The first new measurement is the live model. During a run it refits the response on a window. Its cost should be compared with a tenth of the sampling period, on one core, with both kinds of model fitted. I build a noisy step of 2000 samples. I feed a LiveModel, set up with the store's sample time, with AddSample for k from 1 to n, using DataColumns[3] and DataColumns[5] as the input and output. I take the record once, outside the timed loop. Only the static LiveModel::Fit on that record is timed, so the sample feeding and record copying stay out of the number. DoNotOptimize on the fit's Gain keeps the call from being dropped.

The second measurement compares the two sweeps on the inner model over the 4999-sample window. SweepDelaysForBest stops a candidate once its partial error exceeds the best complete one, and it is claimed to be several times faster when the step comes early. A pair of benchmarks sharing one body makes that claim visible. The body takes a flag that picks the sweep. The window arrays (UDeviation, Y1Deviation, InnerMeasured) have to be filled first, so I run IdentifyModel(*store, 1, n) once before timing and then read them from the store. Both sweeps get the same filter time of 25.0. The hint is -1, which is the first sweep's case in IdentifyOne. I keep the candidate table outside the loop so that its allocation is reused, as it is in real use, and I pass its data to DoNotOptimize. The second sweep in IdentifyOne passes the best delay as its hint, so it probably runs faster still. This benchmark does not cover that case.

Benchmarks assert nothing. The equivalence they rely on needs a test elsewhere. The best candidate of SweepDelaysForBest, its fit, and the fits of its two neighbours should equal those of SweepDelays, and every other entry's error should lie above the smallest. That test still needs a look if it is not already there. Header includes need LiveModel.h added.